Two container test files each keep their own copy of a mebibyte constant and their own helper that lists the files in a temporary folder. These duplicates can drift apart and get copied again into every new test. The tests should share one definition of the size unit and one way to ask a temporary test folder which files it holds, with hidden files included and names sorted.

Today the root filesystem test and the file clone test each declare a file-local mebibyte as qint64(1) << 20. Each also has an entries(folder) helper that calls QDir(folder).entryList with QDir::Files | QDir::Hidden and QDir::Name ordering. The tests use it to check that after success only the expected images are left, and after failure no new file (not even a temporary file) is left. The two copies match now, but nothing keeps them matching. A third test about leftover files would probably copy the helper once more.

Listing a folder's files is a question about the folder, so I'd make it a fileNames() method on testing::TemporaryFolder. It keeps the same filters and sort so the existing expectations, such as the single "rootfs.ext4" or the sorted rootfs/template pair, still hold. Hidden files must stay included, because a leftover temporary file may well be a dot-file, and that is exactly what the failure tests need to catch. For the constant, I'd put mebibyte in a shared support header, ByteSizes.h, inside the testing namespace. Each test then pulls it in with a using declaration, so the call sites stay unchanged. The main check is that both suites still compile and pass. No behaviour changes.